While a script run is in progress, the window asks whether the Stop action is enabled from its own thread. Answering that question currently reads the scenario and the workspace archive, which the running script may be changing at that moment. The Stop check should depend only on the run's state.

In ScenarioService::ActionEnabled, the first thing done for every action is to read scenario_.Empty(), the current selection index, and ws_.Archive().Draws().size(). Only after that does the code compare the action name. For ScriptStop none of those values are used; the result is just Running() && !StopRequested(). The window polls this while a run is active, from a thread other than the run's, so the eager reads touch the scenario and archive while the run may be modifying them. Nothing in the Stop answer needs that data.

The fix is to handle ScriptStop at the top of the function, before those reads, and drop the later branch so the action is not checked twice. I am not adding locking around the archive. That would affect every action and could stall the window behind a long run, and Stop does not need the data at all. Running() and StopRequested() are probably atomic or otherwise safe to read across threads; I should confirm that. The other actions still read shared state during a run, but they presumably are only queried from the UI when that is fine. A test should confirm that ScriptStop is enabled while running, disabled once a stop is requested, and disabled when no run is active.